When setting up the main window fails partway, for example with an exception after the window handle exists, the window is still torn down and that teardown ends the program as if the user had closed it. Only a real user close of a fully built window should end the program.

Right now WM_DESTROY calls PostQuitMessage unless destroying_ is set, and only the destructor sets it. If the constructor throws after the window exists, the destructor never runs. window_ is still destroyed with the other members, since it is declared last so a window whose making failed goes before its controls. The resulting WM_DESTROY sees destroying_ still false and posts a quit, possibly with the error exit status, even though the failure was never a user close.

I could catch in the constructor and set the flag there, but that is easy to miss for new failure paths. Instead I invert the meaning: quits_with_window_ starts false, and I set it true as the last step of the constructor, after HandleDpiChange. The destructor clears it again before annotations_.Clear() and window_.reset(). The header needs the renamed member and a comment on when it holds. A test should pin down three cases: a constructor that fails after the window is created posts no WM_QUIT, the destructor posts none, and a user close of a built window quits with 0, or with ErrorEdge::kExitStatus if the edge failed.